The noise estimator reads fine, pixel-scale texture as noise. Distant foliage, gravel and similar surfaces pass the quiet-tile and coarser-scale checks, so a clean photograph of them gets a noise figure and an automatic level it should not have. The fix must not break pictures whose noise the channels share, such as JPEGs with half-resolution colour, scanner output or grey noise. A channel clipped in every tile should not count as noiseless. The chosen level should also follow where the noise is strongest, so that strong noise gets a level above 20, beyond the slider's end, without being cut to 20.

Today each tile's channel is measured on its own. The finest diagonal detail gives a robust spread, and the ratio of the coarser detail to it (r, against g2) takes out texture that grows with scale. Texture as fine as a pixel does not grow one scale up, so it survives that correction and reads as noise. The per-channel measure has nothing left to separate the two, so I need a second source of evidence. Colour gives it: picture detail moves red, green and blue together in the surface's proportions, while sensor noise is drawn for each channel apart.

I will keep the signed finest diagonal detail of all three channels of a tile. I model their covariance as one common rank-one part plus a diagonal of per-channel parts and fit it by principal axis factoring. It starts from what the other two channels do not predict (det C over the minor) and iterates with the largest eigenvalue from a small Jacobi solver. The square root of the diagonal is the tile's "own" detail. A full eigen library is not needed for a 3 x 3 symmetric matrix, and a simple pairwise correlation would not separate a shared part with unequal gains per channel. On pure noise the own figure reads about 1/1.04 of the detail's, so the settled figure is the smaller of the detail's and 1.04 times the own.

That test fails when the noise itself is shared. Half-resolution JPEG chroma, scanners and grey noise all make the own part near zero and would wipe out real noise. So I mark a tile as shared when it is quiet, its growth ratio is noise-like (at most 1.3), its detail is at least 1.5 and its own part is under a quarter of the detail. Clean calibration photographs have at most a few percent of such tiles, while shared noise covers far more. The colour test is therefore blended out linearly as the shared share of usable tiles goes from 2% to 5%. This must happen after all tiles are in, so each sample keeps its detail and own figures, and a settling pass over the whole picture runs at the end of MeasureTiles.

Clipped tiles still need their detail for the colour test of the other channels. I will move the split ahead of the clipping check and return after storing the detail. Tiles under 4 x 4 keep no detail. ownDetail runs only when some channel is usable, which implies the size is at least 4 x 4. The covariance divides by at least 1 and adds a small term to the diagonal, so an empty or flat tile stays finite. Because the picture's figures now read lower, the lower-quartile factor goes from 1.05 to 1.07, so that the calibration photographs' Gaussian noise reads its sigma.

In FitPictureNoise, a channel with no usable tile, such as dark blue clipped under strong noise, probably ends up with a near-zero model today and pulls the typical sigma down. I will give such channels the mean gain and floor of the measured ones. I will also compute levelSigma as the fourth root of the mean squared variance. It equals sigma for uniform noise but leans toward the strongest noise, as the level's error does. EstimateNoise chooses the level from it, and NoiseEstimate and PictureNoise each gain the field. Whether the pane and the Estimate Noise command cut levels above 20 still needs a look.

Tests should pin down several cases. Fine texture without noise must get a low level, not sigma 6. Known independent noise must stay within tolerance. Shared noise and a camera-style JPEG of a noisy picture must still measure their noise. Strong noise must choose a level above 40, and the box must show it while the slider sits at its maximum.